Filling a page that is entirely one object still sweeps across it column by column, which is slow and pointless. Such a page should be flooded with the colour in one go. Other fills should keep sweeping, with their refresh timing still covered by the tests.

The fill test FillRefreshesBetweenColumnsAtMostEvery100ms writes a 20×16 scene/mg.bmp that is Solid({5, 0, 0}), so every pixel belongs to object 5. That is the case I am now making flood at once. If I leave the fixture as it is, the test stops exercising the column sweep, and the refresh-throttling check either breaks or passes without testing anything.

The smallest fix is to keep the bitmap almost uniform but break the "whole page is one object" condition. I generate it with a lambda that returns red 5 everywhere except pixel (19, 0), which gets 6. That pixel is in the last column, so the object-5 region still reaches every column and the sweep path still runs across the full width. I add a short comment saying why the odd pixel is there, so nobody tidies it back to Solid. The new flood path itself should probably get its own test elsewhere.